Recordings that come from a turntable, a tape or a film transfer often play the whole piece slightly fast or slow. Fingerprint identification then finds no accepted match and the file goes unidentified. Such files should still be identified, and the log should say which playback speed produced the match.

Today Identifier::byFingerprint runs the matcher once at the catalogue's speed. If the result carries a refusal, it logs that and returns. Otherwise it goes on to collect the accepted candidates. A recording played uniformly fast or slow shifts every fingerprint feature, so nothing is accepted and the file goes unidentified, even when the piece is in the catalogue. I want a second attempt only when the normal pass accepts nothing and clues.signal is present, because without the decoded signal there is nothing to resample. A refusal should still return before any retry, so the retry never bypasses it.

I am putting the speed sweep in its own module, speed_search, which provides matchAtOtherSpeeds returning a SpeedOutcome and speedText for the log. That keeps byFingerprint small and lets me test the sweep separately. When the other-speed result has an accepted candidate, it replaces m and the rest of the function runs unchanged. A test should cover three things: a slowed recording gets identified and the log line names the speed; a normal-speed match never triggers the retry; clues without a signal behave exactly as before.